Clicking a pitch onto the staff is unreliable. A click placed right on a line, or in the middle of a space, does not always give that line or space. The bands that decide the step are uneven and sit a few units off the lines, and the error gets worse at zoom levels other than 100%.

What I want is simple: every line and every space owns an equal half-space band centred on it. Any click then gives the nearest step, at every zoom, and clicks well above or below the reachable range still give no pitch.

Today placeClick works out the step from the note's layout.y. It does this through bands that begin three units below row.top. Inside each band the units are split unequally. The old test spells this out: offset 0 is the top line (-3), offsets 1 to 3 are -2, offsets 4 to 8 are -1, and offset 9 is still -1. So the top line owns one unit and the space below it owns three. A line is not at the centre of its own region. Someone who aims at a line often gets the neighbouring space.

Zoom makes this worse. The window passes device pixels on divided by the zoom and truncated. The uneven bands then turn into runs of pixels of clearly different lengths.

I want one rule that places the click at the centre of its step. Lines are kStaffSpacing apart, so line and space centres are half a space apart. The step nearest a point is the rounded value of twice the offset from row.top, divided by the spacing, with three taken off because the top line is -3.

I will put this in a small function of the row and a y coordinate, staffStepAt, returning an optional step. I can then test it on its own, and placeClick only has to call it and apply its pitch, flags and height. I could tune the old band table instead, but any table built on fixed integer units cannot stay centred once zoom rescales the pixels. The arithmetic rule can.

The rounding has to floor rather than truncate toward zero, because points above the top line give negative offsets. Otherwise the bands above the staff would come out with the wrong widths. The valid steps run from -17 to 15. top - 63 must still give -17 and top + 81 must give 15. Points further out, such as top - 66 and top + 84, must give nothing.

The staff's sample points need new expectations: top is the top line, top + 4 and top + 5 are the top space, top + 9 is the second line, and top + 36 is the bottom line. A case in PlaceClickGivesPitchFlagsAndHeight uses top + 3 for "on the top line". Under the new rule that point is closer to the space, so it has to become top + 1.

The new test should do more than spot-check values. It should sweep each zoom in 0.7, 1.0, 1.3 and 2.0 over device pixels from about 40 units above the top line to 60 below it. Each pixel is turned back into sheet units the way the window does it.

For every pixel I check that a step is found and that the pixel lies within a quarter space of that step's centre. I allow some slack for the integer truncation, about one zoom's worth of pixels plus half a pixel. I also count the pixels per step and require each inner step to get about half a space times the zoom. The first and last steps of the sweep are only partly covered, so I leave them out of that count.

The placeClick test then only needs to pin down two things. It should check that top + 13 gives step 0 and writes 0 into the note's line. It should also check that a point far below the staff gives no value.

Other parts of the editor that rely on the old offsets still need checking. The pointer code that previews a note and labels its pitch while hovering should probably agree with the new centres.